The plot window is missing things a reader needs to make sense of a fit. No set has a name, so nothing tells the measured data, the fit, each peak, the background and the scaled residuals apart except their colours. The intensity axis has no title and no limits chosen for what is actually drawn. Residuals drawn at several times their size can be mistaken for counts. Each set should carry a legend name, including the residual scale, such as "Residuals ×5". The vertical axis should be titled and should fit every plotted value with some room above and below. The ticks should come from one shared rule.

Today the picture that Plot builds describes each set only by a colour and a style code plus its points. PlotPicture has X limits and an integer xDivisions, which divisionsBetween works out by taking the difference of the floored endpoints and dividing it by 10 until it is below 10. It has nothing at all for the vertical axis: no limits and no title. A chart drawn from this can show neither a legend nor a sensible intensity range. The divisions rule also gives odd tick counts, for example 1 whenever the span is a round power of ten.

My plan is to give PlotSet a name field and build the names where the sets are made. The spectrum is "Data" and the calculation is "Fit". Each component is "Peak c" while c is no more than configuration.nds, and the one after the peaks is "Background". In marker mode each stick is "Peak n". The residuals carry the scale the Plot menu chose, "Residuals ×" followed by the number, so nobody reads them as counts. setOf takes the name as a parameter, so each call site states it explicitly.

On the axes, I am removing xDivisions and not repairing it. Ticks belong in one place, axis_ticks.h, which both axes can use, so the picture no longer keeps its own rule. PlotPicture gains yLow, yHigh and yTitle, which defaults to "Intensity (counts)". The intensity limits must cover every value drawn, including residuals and marker sticks down to 0, with 5 % of the span added above and below. When all the values are equal, the span is zero, so I widen by half a count each way, the same way the X limits are widened by half an eV for a single point. I also need to decide what happens when nothing is drawn. Non-finite values probably need to be skipped, which would explain why the implementation pulls in <limits>. The header comment on plotPicture has to say all of this.

The frmGraph side has to draw the legend and the Y axis and use the shared ticks, and it now also takes dialogs. In the tests, the parameterised sets case should check the legend list next to the codes for every mode: calculated, fitted with background and residuals ×1, residuals ×5 and ×10, and the experimental markers. The window tests should check the energy tick labels for both kinetic and binding axes.